In the rule editor, Tab does not follow the form as it appears on screen. Conditions or actions added after the editor opens are reached only after the bottom buttons. Moving a row up or down leaves Tab running in the old order. The scroll area around the form takes a Tab stop of its own, which shows nothing. After a move made from a row's context menu, the focus does not land on a usable control. Keyboard users should be able to Tab from top to bottom and left to right, then through the bottom bar, and Shift+Tab should run the same path backwards after every add, remove or move.

At the moment the editor never sets a tab order. Qt's default chain follows creation order, so the name and folder fields and the rows built at startup come out roughly right, but a row created later by addCondition or addAction joins the chain after the Dry Run, Cancel and Save buttons. moveItem moves the widget within its QVBoxLayout, which leaves the focus chain as it was, so after a move Tab still follows the old order. RuleRow::orderTabs only links the controls inside one row and ends at its Remove button. It says nothing about where the row sits among the others. The QScrollArea also takes the focus when tabbed into, and it shows nothing there.

I'll give the editor its own orderTabs, which builds the whole list and links each entry to the next. The list runs m_name, m_folder, each condition row's stops, the Add Condition button, each action row's stops, the Add Action button, m_sentence, then m_dryRunButton, Cancel and m_primary. To do that I need the two add buttons and Cancel as members, since today they are only locals. To reuse the per-row order, RuleRow gets a tabStops() that returns the focusable controls in layout order with Remove last, and its own orderTabs becomes a loop over that list. tabStops has to include hidden controls as well. A field that shows later is then already in its place, and hidden or disabled widgets are skipped by Tab anyway.

Rebuilding the whole chain on every change is simpler than splicing in single rows, and the number of rows is small. I'll call it at the end of the constructor, in addCondition, in addAction, in removeItem and in moveItem. In removeItem the row only goes away through deleteLater. I need to check that conditionRows() and actionRows() read the layouts and no longer return the removed row, or else its stops would be linked again. Setting the scroll area to Qt::NoFocus removes its empty stop. The area should still scroll to whichever field Tab reaches.

In moveItem, the old row->setFocus() sends the focus to the row container, which is probably not where a keyboard user wants it. When the move comes from a control inside the row, that control should keep the focus. When it comes from the context menu, the focus should go to the row's first stop that is visible and enabled. To check the first case I need QApplication::focusWidget(), and I need to cast the widget to RuleRow so I can call tabStops.

ConditionRow's kind button is created lazily and inserted into the row's layout. The row's own orderTabs places it between its neighbours. Moving that button from a QToolButton to a QPushButton with a fixed size changes where it stands, so I should check that the row still reports its stops in on-screen order. m_sentence sits in the list after Add Action. Whether a QLabel actually stops Tab depends on its focus policy, so it is harmless when it doesn't.

The test should compute the expected order from geometry. That means every visible, enabled, Tab-focusable widget, sorted as form before bar, then top to bottom, then left to right within a line. It should compare that with the focus reached by repeated Tab presses, and also with Shift+Tab, which should give the reverse. It should check this after adding conditions and actions, after moving rows both ways, after removing one, and after a condition changes to show the kind button. It should also check that the scroll area is never reached, and that after a move from the context menu the focus lands on the row's first control.